Loading a GEDCOM file whose citations have long PAGE or TEXT values split over many lines uses memory out of all proportion to the text. In one case 2000 lines of 100 bytes, about 216 KB, take 205 MB. A citation's text should cost memory roughly in proportion to its final length, even when other texts are stored in between or two citations grow in turn.

Today the text arena offers `concat(first, second)`. Each PAGE or TEXT continuation probably calls it to build a fresh copy of the whole citation text so far plus the new line. Nothing is freed inside the arena, so every line leaves a dead copy behind. Memory and time therefore grow quadratically in the number of lines. I want an `append(text, more)` that grows a text in place. The handle must stay a single pointer, so the spare room cannot be stored next to it. Instead I round the text's bytes plus NUL up to the next power of two and treat that whole block as owned. The length already stored in front of the text then tells how much room is left. While the room lasts, append writes in place. When it runs out, append copies the text into a block twice as large. The blocks left behind sum to less than the last one, so the total stays linear. `startText` needs a room parameter for this.

The catch is that only an empty text or a result of append really owns that rounded room. A plain `copy` is packed tightly, so growing it in place would overwrite whatever the arena placed next. The contract must say this, and it must say the old handle is spent. The citation parsing code needs a look so it starts from empty and always appends. The test should load 2000 lines of 100 bytes, in six cases, under a 32 MiB limit. The cases should cover person and family, DATA/TEXT, an event citation with a PLAC line in between, and two alternating citations.